The fuzz regression tests replay saved crash inputs, but they decode those inputs with their own copy of the fuzz targets' logic. That copy covers the switch bytes, which format options they turn on, and how the remaining bytes become text. It can drift from the targets without anyone noticing, and then a saved input no longer reproduces what the fuzzer saw. The text and Markdown-span cases should read their inputs exactly as the targets do, from one shared place. Word packages should also get regression cases, so inputs from the Word target can be replayed too.

Today the regression test carries its own `takeSwitches`, a copy of the one in the fuzz support code. For the text reader it peels 18 switch bits and maps them onto the `ReadingTextFormat` booleans through a local pointer array. For the Markdown span parser it peels 24 bits, sets 18 format fields, and reads three more bits: whether to decode character references, whether to replace references, and whether the text is UTF-16. The fuzz targets hold the same tables written out a second time. Nothing ties the two copies together, so reordering one field or adding a switch in a target silently changes what every stored input means there, while the test keeps reading the old way.

There is already one real divergence. The text-reader test rewrites the manuscript as `QString::fromUtf8(...).toUtf8()` before writing it, because bytes that are neither UTF-8 nor Shift_JIS are refused before parsing. The text target, by contrast, writes the raw remaining bytes to its scratch file. So the test and the target already hand the reader different files for the same input. I want that decision made once: a shared `FuzzInput` unit whose `textInput` returns the format together with the manuscript bytes to write, and whose `mdSpanInput` returns the format, the two reference flags and the decoded text. Both the targets and this test call it, so a replayed input matches what the fuzzer exercised by construction rather than by keeping two copies equal.

I prefer this to leaving the copies and adding a consistency test. A consistency test would have to enumerate the same tables yet again. Putting the logic in a shared function removes the thing that can drift.

Because the manuscript can now differ in length from the raw input, the text target's loop limit must be based on `input.manuscript.size()` rather than `size`. Its comment says a file of n bytes ends within n + 1 calls, and n is the size of the file actually written. The text target's scratch-file write must also take the manuscript's bytes. In the span target, `text` and `format` become references into the decoded struct, and the parser gets `replace_references` and `decode_references` from it.

For Word, the target's input is cut at NUL bytes into package parts, with the document part first. The package-writing step belongs in the same shared unit, as `writeWordPackage`, so the test builds its .docx exactly as the target does. Then a `WordReader` opens it, and the test collects the concatenated text of each paragraph.

The cases I want pinned down are these. A well-formed document part alone opens and yields "one" and "two". The same document followed by a styles part that is not XML still opens and yields the same paragraphs, so broken styles do not cost the text. An empty document part with only a styles part does not open. A document part that is not well-formed XML, such as an unclosed `<w:document><w:body>`, does not open. The text and span cases keep their existing expectations and only change where their decoding comes from, so their results should stay the same unless the manuscript decoding itself shifts them. I will check that when I run them.